The core and mainwindow source folders are flat and crowded. Headers such as SettingsStore, FlagScope, MatrixSelection, ViewPage and ViewPageControl sit beside unrelated code, so it is hard to tell the platform-neutral basics apart from Windows-specific dialogs and from the view and page code. The headers should be grouped into meaningful subfolders, and every include that uses them should follow.

This main-form source file includes core/SettingsStore.h, mainwindow/FlagScope.h, mainwindow/MatrixSelection.h, mainwindow/ViewPage.h and mainwindow/ViewPageControl.h by their flat paths. Those headers are moving. SettingsStore and FlagScope go to core/base, so FlagScope leaves mainwindow altogether. MatrixSelection goes to mainwindow/views, ViewPage to mainwindow/charts and ViewPageControl to mainwindow/pages. Here I only rewrite the include paths. core/OrvMainObject.h, DataTreeModel.h and TOrvMainForm.h stay where they are.

I prefer updating every include to the new paths over adding each subfolder to the include search path. That would bring back the ambiguity the move is meant to remove. Other files need the same rewrite, including the CLI sources, the tests and the export dialogs. The build system's source lists probably need updating as well, and that still needs a look. The test is simply that the whole tree, tests included, compiles cleanly with no stale flat paths left.